Pages in an OFD document can name resource parts of their own with PageRes elements. Today the model ignores these parts, because resource lookups only go through the document's public and document-level parts. A picture, colour space or font that only a page's own resources define therefore does not draw, in the viewer's thumbnails or in rendering. Each page should see its own resources first and then the document's. This has to keep working when pages are reordered and saved.

At the moment every resource getter on the file manager answers from the one document-wide resManage. The interface comment even says page-level resources are not read and that pageId does not change the answer. OfdXmlPage::ParseFullPage reads the objects without ever looking at its PageRes children, so an ID defined only in a page's own part falls back to the default or to null. I want the page to gather the PageRes paths, resolve them against its content path, and ask the document for a resource manager that lists those parts first and then the document's parts. Keeping pageId's meaning unchanged and adding a separate call avoids rewriting every getter to carry page scope. The page holds that manager while its content is parsed and drops it in LetGoContent.

Two pages often name the same part, and pages can be parsed from different threads. So the file manager caches each part by package entry, including a null for one that cannot be read or fails to parse so it is not retried. It also caches managers by the joined entry list, all under a mutex. A path named twice counts once. If nothing usable is left, the call returns null and the page uses the document's resources alone. The test should check that two pages with different own pictures show red and blue, and that after a reorder and save each picture stays with its page when the file is reopened.